Win bonuses, the money a club receives for each competitive win, are counted among its spending, so a club's season figures misstate where its money came from. They should count as income. Spending that now sits under that heading, and games saved before, must still add up to the balance.

The ClubFigure enum splits income from spending at CLUB_FIG_FIRST_SPENDING, which is currently CLUB_FIG_WIN_BONUSES, so win bonuses are summed as spending. I move the boundary to CLUB_FIG_PLAYER_WAGES so they fall on the income side, and update the comment above the enum. Reordering the enum instead would shift stored figure indices in save games, so I keep the order and move only the boundary. Anything that books into WIN_BONUSES as an outgoing must move. Finance_SeasonBonuses books the players' season bonus there, and that bonus is really spending, so it goes under CLUB_FIG_PLAYER_WAGES. Its market test then checks that figure.

Older saves carry bonuses that were booked as spending. Read under the new split, such a club's booked balance exceeds its real balance by twice the bonuses. On load I move those bonuses into CLUB_FIG_MISC_OUT and leave the balance untouched. I do this only when that exact mismatch holds, so clubs whose bonuses are already income, and clubs whose figures never matched their balance, stay as they were. A save/load test should cover all three cases.